When more queries arrive at once than the pending ring holds, adding a new query quietly overwrites the oldest record, even if that record's client is still waiting. That client never gets an answer, and nothing counts or reports it, so an operator cannot tell that queries are being lost to overload. Adding a query should reveal when it pushed out a still-waiting one, so that such losses can be counted. It should also mark the first loss of each burst, after a quiet spell, so a warning can be logged once per burst instead of once per lost query.

Today add_pending takes the oldest slot at pending_last, copies the new record over it and fixes up the ID index. It returns nothing and looks at nothing in what it overwrites but its ID. The slot may hold a refresh of our own, a query already answered or held, or one whose client is still waiting, and all of these are treated the same. The test for "still waiting" already exists as late_unanswered in the late-answer code: not a refresh, not answered, not held, and client_addrlen above zero. I will move it next to the ring as pending_unanswered so both places use the same check, and switch the late-answer callers over to it.

add_pending will check the slot before the copy and return an enum. PENDING_ADDED means nothing was lost. PENDING_PUSHED_OUT means a waiting client was dropped. PENDING_BURST means the same, but it is the first drop after at least PENDING_BURST_QUIET_S seconds without one. I measure the gap from the new record's sent time to the last push-out, not to the start of the burst. So a steady trickle of drops a little under a second apart stays one burst, and a gap of exactly the quiet period starts a new one, because the check is >=. The very first drop is always a burst, which is why I keep a flag next to the timestamp, and pending_init resets both. Counting and rate-limited logging belong to the intake caller, not to the ring.

The test should fill the ring with a refresh, an answered record and a held record, then overwrite those three and expect PENDING_ADDED each time. After that, the waiting records should give BURST first and PUSHED_OUT within the quiet period. Another BURST should come only once a full quiet second has passed since the last drop, with a case a microsecond short of it.